The test server's fault plan can only break call methods: refuse, delay, fail, truncate or garble them. We also need to make its web side misbehave, especially for the client installer download. A web path should be able to answer a chosen status with an empty body, or announce its full length, send only part of the body and drop the connection. Without this, the client's update and download error handling cannot be exercised.

Today FaultPlan holds refusals, a delay, method failures, method truncation (-1 meaning half) and garbled methods. It exposes queries like garbles() and has apply() to wrap method handlers, but it has nothing keyed by web path. Web faults cannot go through apply(), because web routes are not in the MethodTable. So I add two path-keyed maps. One maps a path to a forced status and has a webStatus() query that returns 0 when the path is absent. The other maps a path to a byte count, where -1 means half, mirroring m_truncate. Its webTruncates() query reports the count through an out parameter. The byte count is qint64 so that a large installer fits. The server can then check these maps in its pre- and post-routing handlers.

Several other places must change with this. The copy constructor, operator= and isEmpty() have to include the new maps, or copies would silently lose them. parse() needs webstatus=PATH:CODE and webtruncate=PATH[:N]. Both should split on the last colon, and the path must start with '/'. The code must lie in 100 to 599, and N must not be negative. Tests should pin down the parse rejections. They should also check that a truncated response still announces the full length and closes early, that half is used when N is missing, and that only 200 responses get cut.